The generic lookup window is hard-wired to the short-information (Kurzinfo) dialog for editing an entry. It also reads every column of its table even though the list shows only some of them. Each lookup table should be able to say which dialog edits its entries. The window should read only the columns it displays, so it can serve other record types too.

LookupWindow currently includes the Kurzinfo form header and calls showKurzinfo directly in openEntry. That ties this generic window to the evaluation module. reload() builds "select * from <table> order by <orderBy>", which fetches columns the grid never displays. My plan is to give LookupTable a std::function entryDialog taking the KurzinfoExchange and a parent widget, and have openEntry call m_table.entryDialog(exchange, this). The window then needs only the exchange type, which now lives in core, and not the form. The existing lookup tables keep their behaviour: a small newTable() helper in the lookup definitions presets entryDialog to showKurzinfo. I'd rather use a per-table callback than a virtual subclass, because LookupTable is plain data built in lambdas.

For reload, I collect the field of each GridColumn in m_columns and join them with ", ". The edge case is a table whose columns list is empty, which would produce invalid SQL. This probably doesn't happen, but I should check. Every table built without newTable() would have an empty entryDialog and would throw bad_function_call when an entry is opened. Tests should pin down that opening an entry on the existing tables still shows Kurzinfo, and that the select names exactly the grid's fields.